The verification tests check verdicts for many chain shapes, but nothing covers CRLs that must not decide a certificate's status. Examples are delta CRLs, CRLs whose issuing distribution point leaves the certificate out, CRLs with critical extensions the verifier cannot process, critical extensions on entries, and badly signed CRLs. A newer CRL of this kind must not hide an older complete CRL that revokes the certificate, and an in-scope CRL must still be used. I want table-driven coverage of these cases for both GOST key types. Each case should be reported as its own named test, so a failure points to one case.

Today `Verify` is a `TEST_P` parameterised only on `PkiKeyType`. Its single `VerdictTable` test loops over `rows()`. For each row it builds a `Case`, asserts that the store and lookups exist, calls `row.build(c, GetParam())`, splits the target into a `CERT` record and compares the verdict, errors and flags. It uses `SCOPED_TRACE(row.name)` to tell rows apart. That works for the existing table, but every row runs inside one test. A failure is identified only through the trace. An `ASSERT_*` in one row also ends the whole test and skips the rows after it.

I want a second table about CRL scope, and I want each of its rows to be its own test. So the first step is to pull the body of the loop out into a free function, `run_row(const Row&, PkiKeyType)`, that takes the key type as an argument instead of reading `GetParam()`. The old `VerdictTable` then becomes a one-line loop over that function and keeps its behaviour, except that an `ASSERT_*` now ends only `run_row` for that row, so the rows after it still run. I keep the inner block and the `SCOPED_TRACE` as they are, so the comparison logic is untouched. The fixture declaration moves below the function.

The new suite, `VerifyCrlScope`, is parameterised on a tuple of row index and key type, built with `Combine` over `Range(0, rows().size())` and the two GOST key types. A name generator turns each pair into the row name plus a suffix for the key type. I parameterise on an index rather than on the `Row` itself because gtest would have to copy and print `Row` values, while an index into a static table avoids both. The new table lives in its own namespace, `crl_scope`, so its `rows()` does not clash with the existing one.

To keep the rows short, I describe a CRL by a small value type with chained modifiers: which serials it lists, how old it is, extensions in configuration syntax, raw CRL extensions, raw extensions on the first entry, and whether the signature is damaged. `make_crl` sets the CRL number from the age, so the two-day-old CRL gets 1 and a newer one gets 2. A delta indicator naming base 1 then refers to a real base. Three builders cover the shapes I need. `beside_complete` places an old complete CRL revoking serial 100 next to a newer, odd CRL. `alone` uses only the odd CRL. `for_intermediate` does the same one level up, with the root's CRLs judging the intermediate. I am assuming that serial 100 is the leaf and serial 2 the intermediate in `standard`, and that needs a check. The extension helpers `gost_add_crl_extensions` and `gost_add_revoked_extensions`, and `pki_damaged_copy`, probably need adding or extending in the test support code.

The edge cases are where scope decisions go wrong. A delta CRL alone must not count as a CRL. An IDP restricted to CA certificates, attribute certificates, some reasons, or indirect CRLs must be skipped for the leaf. An `onlyCA` CRL must still apply to the intermediate. A matching fullname or relative name must still apply, and a different one must not. A critical unknown extension on the CRL, or on the leaf's own entry, disables that CRL. The same extension on another entry does not, and known critical entry extensions (reason code, invalidity date) are acceptable. A critical `certificateIssuer` on another entry must not disqualify the CRL either. A badly signed newer CRL must not mask the good one. An out-of-scope CRL beside a badly signed one should report the signature failure, probably error 8, rather than a missing CRL.

The tests should pin down the expected error at each chain depth, probably 23 for revoked and 3 for an unavailable CRL. They should also pin the verdict and the per-level flags. Some rows run with default flags that have bit 3 cleared, which the name `kCrlRequired` suggests makes a missing CRL a hard failure. Those rows expect the CRL to count as absent rather than silently accepted.